Parsing large form files with deeply nested objects and collections is slow. Every save and restore of the parser's state copies the object keyword, name, class name and current property name as strings. The form parser also runs only on the plain recursive engine, which tries every alternative and uses the thread's stack for nesting.

The form parser should run on the faster engine the base parser now offers. Saving and restoring state should no longer copy strings. Results must not change: the same accepted inputs, the same stop positions, the same state, and the same ConvertProperty calls. The plain engine must stay available on request.

Today TFormParseState keeps four QStrings: FTypeName, FCurPropName, FObjKeyWord and FName. Assign copies them on every state save and restore, and copyText only skips the copy when the target already shares the source's data. The memo entries in TFormParser also carry EntryCurPropName and ExitCurPropName as QStrings. TFormParser overrides ParseNonterminal and routes watched names through parseWatched. It resolves seven ids, FKeywordId through FOrderIndexId, by name lookups in BeforeParse. Everything goes through the plain, recursive path.

Almost all of these texts are slices of the input. So I can store them as a one-based start and a length and build the string only when a getter asks. Callers can still set a text explicitly: ConvertProperty-style code and TFormParserUtils::SetName assign names that are not in the input. I therefore need a small TStateText that holds either a range or a given string. SetRange clears a given string only if one is present. Assign touches the QString only when one side is given. That keeps the common copy down to a few ints.

The getters now return QString by value and go through text(), which reads FParser->InputStr(). This couples the state to the parser's current or last input. I'll note that in the header comment, because a state read after a new parse would give wrong text. Reset sets empty ranges instead of clearing strings. TFormParserUtils should go through the public getters and setters rather than touching fields, so the given-versus-range logic stays in one place. The memo entries switch to start/length pairs for the property name.

For the fast engine, the base parser only reports observed nonterminals, through EnterNonterminal and LeaveNonterminal with an integer id. A name-based ParseNonterminal alone won't be enough. I'll add both overrides. The constructor calls SetEngine(TEngine::Fast) and observes the watched names plus the fast memoized set. An enter/leave pair is not one recursive call, so memo bookkeeping needs a stack: FPending holds, for each open call, whether it is memoized, its key and the entry being built. Instead of seven separate ids I'll build a per-id role table, FRoles, and keep FIsMemoized. Both are filled once by resolveNames and guarded by FIsNamesResolved, so a hot call is an array index rather than a hash lookup. The role() and isMemoized() lookups should return rlNone and false for out-of-range ids.

The memo is smaller under the fast engine. That engine already limits how often a property or list element is re-parsed, so only object, nested object, value and col_item need memoizing. The plain engine keeps the larger list, which also covers properties, prop and item_prop. ParseNonterminal stays for the plain engine, so SetEngine(TEngine::Plain) still works and must give identical results.

Edge cases: a given name set while the parse is running must survive Assign into a range-only target. It does, because IsGiven is copied whenever either side has it. A zero or negative length yields an empty string. Tests should parse the same nested forms with both engines. They should compare the result, error position, final state texts and the sequence of ConvertProperty calls. They should also check that a SetName made mid-parse stays in effect, and that deep nesting no longer grows the cost sharply.